The C++ sources no longer match the project's formatter settings. Include blocks are grouped and ordered inconsistently, and some lines run past the column limit. The whole tree should pass a formatting check cleanly, so future diffs carry only real changes.

Right now the files order includes by hand. Some put the component's own public header first, then a blank-separated group of platform headers, then standard headers. Other long lines stay on one line, such as the `rto_report(...assess_rto_risk(...))` call in `dispatch` or the test expectations. Under the formatter's current rules, angle-bracket includes fall into one sorted block. In this dispatch file that block sits right after `dispatch.hpp` and before the quoted local headers `demo.hpp` and `reports.hpp`. Over-long statements wrap, and access specifiers get a small indent. I run the tool over everything instead of hand-fixing single spots, so the result is uniform and repeatable.

Nothing here should change behavior. Only whitespace and include order move, apart from one long string literal split into two adjacent literals. Reordering includes can expose a header that silently relied on an earlier include, so I still need to build every target, including the fuzzer and benchmark. The existing tests should pass untouched, and a dry-run format check should report no remaining differences.